The main window still keeps the chart, the durations report, the pattern run and the Forward/Back stepping of the world date hidden, as if those windows had never been wired in. Users can't display the chart wheel or a course graph, open the report, or step the date. Save As is also wrong: while the chart is on display it silently does nothing, though it is meant to save the picture. These commands should be available and behave like the rest of the window. Save As should save the chart, or the course graph when one is shown.

Right now the window treats four commands as not yet available. The header has a struct of flags that keeps cmdReport, cmdToggleGraphic, cmdRun, the two cmdForwardBack buttons and cboForwardBack hidden, and none of them but cboForwardBack, whose index change records the step unit, is connected to a handler. The handler file still carries pieces that assume those commands will exist. ModeOptionSelected enables stepping from a local ModeSteps helper and the blnRunning flag. The once-a-second Timer1_Timer relabels cmdToggleGraphic between program texts 37 and 41 and decides whether cmdRun shows. cmdSaveAs_Click checks state.chartShown and then just returns. Its comment says the button saves the chart image, but nothing is ever saved.

The cause is simple: the commands were staged behind the availability flags and never finished. Now that the chart wheel, course graph, pattern run and durations window exist, I drop the flags and wire the buttons. The handlers for the toggle, the report, the run and the two step buttons, the right click on the picture, and the double-click on a grid cell all get connected where the controls are created.

Several text numbers and rules are now needed in more than one file. The clear question (342 plus 343 to 345), the chart/grid captions and the step-unit list starting at 170 fall in this group, as does the rule for which modes can step. Keeping private constants and a private ModeSteps in each file would let them drift apart. So I move the texts into a shared caption header, pulled in with a using-directive, and put ModeSteps with the navigation stepping code.

cmdClear_Click then builds its question through ClearQuestionText. It resets the set through ClearDateSet, so one place defines what a cleared date set is, instead of assigning DateSet{} inline. Timer1_Timer leaves this file, probably to sit next to the new chart and run handlers, since most of its body is now about them. That is also why this file no longer needs the configure window's header.

Running state is no longer one plain flag. A run can be in progress, waiting for its next step, or a step can be in the middle of being applied. So the header replaces blnRunning and blnWaitingForTick with Running() and Stepping() queries, and ModeOptionSelected uses Running(). Any other place that still reads the old flags needs a look.

Save As has an edge case. The chart picture can show either the wheel or a personal transit's course graph, and blnCourseGraphShown can be true while the chart is not what the user asked for. Testing state.chartShown alone would save nothing in that case, or fall through to saving a state file. So I ask whether any image is shown and save the picture in both cases. Only when the grid is showing does Save As go on to the state-file dialog.

The startup test should now expect the report, toggle, step buttons and step-unit list to be visible on first start. It should also check that the toggle reads "Display chart" and that the report button carries program text 38. cmdRun should still be hidden, because a run starts only from the chart, and its x position must not move. Further tests should check that Save As with a course graph shown saves the picture rather than opening the state-file dialog. A clear answered with anything but Yes should leave the date set untouched.